The formatting across the dialog tests and the window and dialog code is inconsistent. Some wrapped calls stop well short of the column limit, some long conditions run past it, and short switch cases are sometimes one line and sometimes spread over several. The code should be reformatted to one consistent style so that later changes show only real edits. Behaviour must not change.

In this test file the test field procedure's EM_SETSEL check (WM_USER + 1) keeps its whole condition on one line, which runs over the column limit. The MakeDialogTemplate call for kTestDialog wraps earlier than it needs to. The default label in testDialogProc puts `return FALSE` on a separate line. Other files have the same kind of drift: DefFrameProc and DefMDIChildProc, the dialog message handling (answersDirectly, restoreFocus, nextDialogControl, defaultDialogMessage), and the sibling dialog tests. So I want one pass that applies the formatter's rules everywhere rather than hand-tweaking a single file. Those rules are roughly: a column limit near 120, short case labels allowed on one line, and includes sorted.

The work is whitespace and line breaks only. In this file I break the long LOWORD/HIWORD condition after the `&&`. I repack the template arguments so that the geometry numbers fill the first line and the font name, 8 and kItems stay on the second. I fold `default: return FALSE;` onto one line. Every token and every argument order stays the same: the selectAll condition (low word 0, high word 0xFFFF), the template's 10, 10, 190, 72 geometry, and the EndDialog logic. One thing to check in the other files is the include reorder, which moves "../recording_window.h" to the top. It should be harmless, but it needs a build to confirm. No new test is needed. The existing dialog and MDI tests passing without changes is the check.